Screenshots of whole windows read badly today. Panes next to each other come out interleaved instead of one after the other. Icons and other decorations end up as stray text. Meeting links arrive broken: look-alike characters (O for 0, rn for m, l for 1, corn for com) inside Zoom, Teams, Meet and Webex links, spaces inside links, and long links cut across two lines. Links and meeting IDs are what users act on, so window screenshots should yield whole, correct links and text in reading order.

Right now readScreenshot passes the engine's page lines straight through. Each line's box is shrunk back by the scale. A low-confidence line that looks like a link gets reread from an enlarged crop. Then every non-empty trimmed line becomes a candidate. There is no reading order beyond what the engine returns, no filtering of icon glyphs, and nothing repairs a link's characters or joins a link split over two lines.

I want to run three passes. Before shrinking, I drop decorations and put the engine lines in reading order, using withoutDecorations and linesInReadingOrder from their own modules. After the reread, I collect the lines into an ordered list and run withRepairedLinks over the whole list. It has to see every line for two reasons. A wrapped link continues on the next line. The "Meeting ID" line decides which digits are right in a Zoom link. Repair works only where a link's shape decides the character, meaning known hosts, numbered subdomains, meeting IDs and Meet codes. Password tokens and unknown hosts stay as read. RecognizedLine now carries words, so the constructions here have to fill that field. The reread keeps the original line's words. Shrunk lines get an empty word list, which should be safe because the repair tests build lines without words.

Because order is now settled here, the document builder probably should not re-sort. It gains documentFromOrderedCandidates, and the screenshot path should probably use it. Tests should cover repairedLink cases, meetingIdDigits, and joining wrapped links. I also want a window-screenshot accuracy test with an exact-text share below 1, because some O/0 cases in password tokens can't be decided.